In the control window, the text labels and value read-outs can sit underneath the mode, store, restore and undo buttons at some display scales. This happens wherever the dialog font's units are narrower than the buttons' pixel sizes. Every label and read-out should stay clear of the buttons and show its text in full at every scale. The test should check all of them, not only the zoom and bank values.

The buttons get pixel places at the current DPI through PlaceControl, and the undo button is the rightmost of them. The labels and read-outs stay at their template places, which scale with the dialog font. These two measures can disagree, so on some scales the texts start under the buttons. The fix moves every non-button child by one shared offset. The offset puts the leftmost text a small gap right of the undo button. The texts keep their template sizes and their spacing from each other, and the font still scales them. Any buttons added later also have to be excluded from this move.

The existing test only checks IDC_ZOOM_VALUE and IDC_BANK_VALUE. I want it to walk every child window that is not one of the buttons. For each one it should check that the child does not overlap any button and that its text fits. The labels share one id, so the test can't use ChildRect by id. It has to take each window's rectangle and map it into the control's coordinates. Matching the button ids with std::find excludes the same four buttons as the layout code, which matches their windows. The test stays parameterised by scale, so every scale is covered.